When a command switches the main window to another pane while the keyboard focus sits inside the current pane, the focus ends up in the search box. This happens from a menu, a hot key or the tray icon. The next key the user types then replaces the search text and navigates away from the page they just opened. The pane being switched to should receive the focus instead, on its first focusable control or else on the pane itself. Focus that is outside the panes, such as in the search box or the function tree, should stay where it is.

Today HideFrames hides all four panes: the music library, organize, overview and options. Each caller then makes its own pane visible afterwards. When the widget holding the focus is hidden, Qt moves the focus along the tab chain, and that lands in txtSearch. CmdOptions and CmdAudioOrganize show their pane only after everything is hidden, so nothing in the target pane is even visible when Qt picks the new focus owner. Fixing this in the commands alone would not help, because the damage is done the moment the old pane disappears.

My plan is to pass the pane to be shown into HideFrames. I remember the current focus widget and show the target pane first. Then, before hiding any other pane that contains the focus, I walk the target's focus chain and look for the first descendant that is enabled, visible to the pane and accepts tab focus. I fall back to the pane itself if none qualifies, and set the focus there before hiding. That way Qt never has to hand the focus on itself. If the focus was not inside any pane, I leave it alone, so the search box and the function tree keep it. The header declaration and comment change with the signature, and SetAudioMode, CmdOptions and CmdAudioOrganize switch to the new call. CmdOptions has to run LoadOptionsTree before HideFrames, because the options page probably creates its tree on first use and the tree must exist to take the focus.

The test should run a table of pane changes and check which widget has the focus afterwards. It should cover library to playing and back, a dynamic playlist, options to trvOptionsTree, and organize to cmdOrgStart. It also needs the case where LibraryCheckPage held the focus on the organize page. Two rows must confirm that focus starting in Functions or txtSearch stays there.